Rendering bound records to their debug text format does more work than it needs to. Every record field costs a runtime "is this the first field?" check and three separate appends for the separator, the field name and ": ", and fixed literals such as "None", "Some(", "true"/"false" and the escape sequences are appended as C strings whose length is recomputed each time. Rendering large documents should be cheaper, with output that stays byte-for-byte the same, since tests and downstream consumers compare this text exactly.

Today `render_fields` writes " { " and then runs a lambda over each entry of `Describe<T>::fields`. The lambda bumps a counter `k` to decide whether to write ", ", appends `f.text_name` and ": ", and then renders the member. It closes with " }". Field names and positions are all known at compile time, yet the separator choice and the three small appends happen again for every field of every record. Elsewhere, `out += "..."` with a string literal goes through the `const char*` overload, which has to measure the literal before appending.

My plan is to build, for each record type and field index, one constexpr character array holding exactly what precedes that field's value. For index 0 that is " { " plus the name plus ": ", and for later fields it is ", " plus the name plus ": ". `render_fields` then becomes a fold where each step appends its prefix in one call and renders the member, followed by the closing " }". I prefer this to the simpler option of keeping the counter and only switching the pieces to string_view, because it removes the branch and merges three appends into one. It needs `text_name` to be usable as a constexpr `std::string_view` and `fields` to be a constexpr tuple, so I still need to confirm that `Describe` provides both for every record. For the fixed literals I'll use `sv` literals so the length is known up front. The ternary "true"sv : "false"sv yields string_view on both sides, which is fine.

There is one edge case that changes. If a record has zero fields, the old code produced " {  }", but an empty fold now writes only " }". I need to check whether any described type has no fields and, if one does, handle it explicitly. The header gains `<array>` and `<string_view>`. `using namespace std::string_view_literals` goes into `quaymark::bind`, and the same using-directive goes into the other files that render literals: the models body renderer, the affected-operator renderer and the text quoting and escape code. Their literal appends switch to `sv` as well.

Tests should check that the output is unchanged for records with one field and with several fields, for nested records, for `Some`/`None`, lists, booleans, enums, and strings that need every escape, including \u{...}. They should also cover the zero-field case, whatever behaviour gets decided for it.